The reports and the daemon should pick their API token the same way the rest of the tool does: the --token flag first, then DEVPROBE_TOKEN, then the settings file's default token. Otherwise a user who overrides the token on one path can have another path quietly use a different one.

token_in_force already defines the precedence. A non-empty `flag` wins, then a non-empty DEVPROBE_TOKEN from the environment, then the settings file's default token. The file is re-read into `cfg`, and a failed read leaves the record as it was. There is also an overload that works on the process's shared record. The reports and the daemon probably resolve the token some other way, perhaps by reading the config's default directly, so an environment or flag override would not reach them. I'd rather route both through token_in_force than copy the precedence into each caller, so there is one rule to keep correct.

The other files that need changing are the reports and the daemon themselves. Here I only reword the header comment to name them as users and to point at the test that pins the order. That test should check that each level wins over the ones below it and that an empty flag or an empty environment value falls through. It should also check that a failed file read keeps the previous record, and that the function logs nothing.